Several source and test files contain lines that run past the project's column limit, and lambdas passed as arguments are laid out inconsistently. The code needs reformatting so it matches the configured formatter output, with no change in behaviour. That way formatter checks pass and later edits don't carry unrelated whitespace churn.

In this test file, two spots don't match what the formatter produces. The test-name generator for the Timings suite has a ternary between "AckThenPost" and "PostAtOnce" that runs too long on one line. The responder lambda passed to bus->SetResponder for kProbe is written inline, with its opening brace on the same line as the parameters. The lambda posts the Veskamon identity string once the ninth "\x10ID\r" command arrives. I'll wrap the ternary at the colon and move the lambda onto its own lines, with the brace on a separate line as the formatter's style probably wants. The same style applies to the thread-lambda tests, the simulator handle and the UDP socket code, so those get reflowed too.

This is whitespace only. The edge case is string literals: the escape sequence and the reply text must stay byte-for-byte identical. Nothing needs to change in the test logic. The existing tests, including the nine-write sequence-number wrap check and the payload count, should still pass unchanged. A formatter dry-run over the touched files should report no differences.